When a second copy (reprint) of a typed slaughter sequence fails to print, the station should delete no records and keep the sequence on screen only if a leather label is still to come. Today the failure path probably treats a reprint like a fresh label. The operator should see "Atenção! Falha na Impressão da Etiqueta! Sequência: …" and no leather copy should follow a failed one.

Today FalhaEtiqueta receives only a sequence string and a technical text. It cannot tell whether the failing record is a reprint, which labels (identification, leather) were ticked, or which part failed. The failure handling probably tears down state as if a newly generated record had failed, possibly removing a record that belongs to an earlier print. I want FalhaEtiqueta to take the TEtiquetaRegistro itself plus the std::exception_ptr, so it still sees the reprint flags and can report the message from the rethrown exception. I am splitting the printing path into ImprimeEtiquetaIdentificacao, ImprimeEtiquetaCouro, EtiquetaCouroPedida and TomaReimpressaoCouro. Record deletion goes into ApagaRegistroSemEtiqueta, which only touches records that never got a label. Closing the typed-sequence panel goes into FechaSequenciaAbate, so a failure can keep the panel open when a leather copy is still pending.

The same reasoning applies to the lot. CopiaLote needs to know whether the row comes from a choice or from reloading the chosen lot, and LimpaLote clears it. Otherwise a reload during failure recovery could act like a new selection. The test should cover three cases: identification fails with leather still to come, so the sequence stays at 1234; identification only fails, so the panel hides and the value goes to 0; leather fails. Each case should show one failure message, record 502 still present, both the printed and second-copy flags cleared, and no couro.txt written.